The helper that builds a run-length coded 8-bit BMP, with pixels in runs of two and each run a different colour, lives as a private function inside the picture decoder test file. Other tests need the same input to check how the BMP reader copes with millions of single-byte reads. Copying it into each file would let the copies drift apart. The wanted outcome is one shared BMP builder that every test file can use, next to the other shared test fixtures, with the decoder test still producing the same picture and the same expected bounds.

Today `runsBmp(width, height)` sits in this file's local helpers. For each row it writes one pair per two pixels: a count byte of 2 and a colour index worked out from x and y. Each row ends with an end-of-line marker, and the data ends with an end-of-picture marker. A 256-entry palette follows the header, and the whole file is built on top of `kvmr::test::bmpHead` with compression 1 and the pixel offset 14 + 40 + palette size. It is only used in the table for `EachFormatIsReadIntoTheCardUpToItsBounds`, in the entry "run-length bmp 2400 x 1600", which expects bounds of 160 x 106.

Other tests want the same slow-to-read input, and `bmpHead`, `pngText` and `iconSharing` already live under `kvmr::test`. So the right move is to take the whole builder out of this file into that shared helper code rather than duplicate it. I'll move it over exactly as it is: same palette, same run layout, same markers, so the bytes do not change and the expected 160 x 106 still holds. The table entry then calls `kvmr::test::runsBmp`.

The shared header needs a matching declaration, and its source has to include whatever `bmpHead` needs, which is probably already the case there. I'll check that nothing else in this file calls the unqualified `runsBmp`. The test itself does not change. It still pins down that a 3.8 MB run-length BMP is decoded into bounds of 160 x 106, and the comment about not holding it to the deadline stays as it is.